The decimal and thousands separators that number texts use live in process-wide globals that main and the curve-image module both set. Texts therefore depend on hidden state. The shared state also makes each caller's formatting depend on whatever last set it. Each user of number texts, the window and the image module, should get its locale's separators handed to it explicitly so its output is predictable and testable.

Right now main calls SetDecimalSeparator(DecimalSeparatorFromLocale()) and SetThousandsSeparator(ThousandsSeparatorFromLocale()) before building the application. ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry then read gDecimalSeparator or the thousands setting whenever they run. The image module's create function sets the same globals again. So the output of a text depends on whoever set the separators last. A test has to mutate and restore process state to check a non-"." locale. I'd rather not keep the globals and just add an override. I want one format value, read once from the locale by NumberFormatFromLocale, passed into every text function and into whatever holds it.

In main I read the format before constructing TApplication, as the old code did, and hand it to TForm1. That means the TForm1 constructor needs a parent and format parameter, and the form's own text calls need to pass it through. TCurvePicture also takes the format. Both of those still need a look. The locale reading keeps its fallbacks: '.' for a radix that isn't one ASCII byte, and "," when there is no thousands separator or it is non-ASCII outside UTF-8. Tests should check that TNumberFormat{} gives "." and ",", matching the documented examples. They should also check that a "," decimal format changes ValueText and ParseEntry without touching any other caller.